Callers that edit a session or a step today build JSON change objects by hand, using stored field names such as "annualSalary", "cyclesPerDay" or "prozess". The recording view does this, and so does session creation. A typo in one of those strings quietly writes to the wrong field. I want typed edit operations for the session header, the name, each cost setting, the target takt, the recording names, and the step name, number and times. The stored field names should then be spelled in a single place, next to the record codec.

Right now `createSession` assembles its JSON key by key, and `RecordingView` passes a raw `const char*` field name and a JSON value to `updateSession`. The codec in this file already knows the stored names: it reads them in `sessionFromJson` and in the step decoding. The writers still repeat those names as literals, so reading and writing can drift apart and the compiler cannot catch it. I'll add one small builder per edit kind in the codec. Each builder returns just the change document: header changes, name, cost setting chosen by a `CostSetting` enum, target takt, recording names, step name, step number, current measurements and archived measurements. The typed operations (`renameSession`, `setCostSetting` and the rest) then wrap `updateSession`. That wrapper keeps cleaning and audit logging in one path and avoids a second write path.

Optional numbers need care. An absent value has to be written as JSON null so the field is cleared. "Cycles back to automatic" depends on this, and it must leave the other settings alone. The switch over `CostSetting` covers every enumerator, and the "annualSalary" initializer only silences compiler warnings. Measurement lists reuse `measurementListToJson`, so the step times use the same encoding the reader expects.

Tests should go through each typed edit in a table. Each case checks that the decoded session or step shows the value in the intended field, and that exactly one audit entry is added. Clearing a cost setting should leave the others untouched. An unknown id must return false.